Script budgets in the AVM1 interpreter can be sidestepped by input. Setting an array's length to a huge value appears to grow the array without being charged against the memory limit first. Natives such as escape on very long strings count as a single instruction however much work they do, so a short loop can run far past the per-frame budget. parseFloat also needs to read the longest valid numeric prefix of its input, with correct NaN and partial-exponent handling. Budgets should reflect the real work and memory that scripts cause.

The memory limit probably applies only to allocations the VM already counts, and setting length on an array seems to resize the backing storage before anything is charged, or without charging at all. With memoryBytes at 1 MiB, a length of 4194303 should end the run with OutOfMemory before the array grows, and no trace should come out because the script never reaches the getmember. A length of 1000 under the same limit has to keep working and trace "1000", so the charge should be sized to the requested elements, not rejected by some fixed cap. That gives the tests both sides of the limit.

For natives, instructionsPerFrame only goes up per opcode dispatched. A string doubled 16 times is 65536 characters, and escape on it does work in proportion to that length while it costs one step. I plan to have natives charge the instruction budget in proportion to the input they walk, so that a loop of 100000 calls comes back Abandoned under a 200000 budget. The check that instructionsRun stays below 100000 shows the abandonment came from native cost and not from the loop's own opcodes hitting the limit. Other natives that do length-proportional work still need a look to see whether they should charge the same way.

parseFloat gets its own test. It should skip leading whitespace, accept a sign, a fraction and an exponent, and stop at the first character that can't extend the number. So " -1.5e3xyz" gives -1500, ".5.5" gives 0.5, "e5" gives NaN because there are no digits, and "2e" gives 2 because an exponent with no digits falls back to the mantissa.